Every request to the site goes to Handle, which can wait on the database and so has to run on the page pool. That includes the record table pages under /letterama/ and the missing-words list at /Public/mancanti.txt, which are nearly always already rendered and kept. The event loop should answer a GET or HEAD for one of these pages by itself whenever a current rendered copy is kept and the database's change number was read recently. It must never block. Anything else still goes to Handle. This would cut latency and pool load for the most common requests.

Right now the table and list pages come from RecordTable and MissingWords. Both go through Cached, keyed by TableKey or by the "mancanti " string with the table number. Cached reuses a kept page only after it learns the change number, and learning it may mean a database round trip. So even a request that hits the cache pays for the pool and maybe a query. I want a non-blocking check the event loop can call first. It returns the kept body and its content type, or nothing.

The check has to agree exactly with the handlers about which requests map to which key, or it will serve the wrong page. For the table it answers only when there is no "nuovo" and no "nome" parameter. It builds TableKey from Language clamped to 1..3 and pagina clamped to 1..999999999, both defaulting to 1. For the list I repeat MissingWords' rule: if Language is given but not valid, decline, so Handle still returns its 400. I move the list key into a static ListKey so the two paths cannot drift apart. The check returns nothing if the method is neither GET nor HEAD, if the change reading from changes_.Fresh() is stale, or if pages_.Find has no page kept at that number. The body goes back as the shared pointer, so nothing is copied. The content type is a reference to the constants kHtml or kWordList.

What is left is the event-loop caller, which needs a look, and the security headers that callers must add. Tests should pin these cases. A kept page is returned when the reading is fresh. Nothing is returned when the reading is stale or the page is missing. POST, "nuovo", "nome" and an invalid Language on the list all decline. The returned key and content type match what Handle would serve.